Switching languages at runtime leaves stale text behind. Slots the new file leaves blank keep whatever the previous language put there, and a partial translation shows holes instead of English. The Language option also shows fixed entries rather than the languages actually installed. Each load should start clean, fall back to English for untranslated lines, and list each installed language by its own name.

At present func_init_language opens data/<name>.lng and writes only the non-blank lines it reads into p[]. Every other slot keeps its old value. After a switch from L3 to L4, slots L4 leaves blank still hold L3's text, and before any load they hold whatever was last set. The tests even pin this with "an empty line keeps the slot". I want every load to clear the slots and restore the compiled tables, then read L0, then for another language lay its file on top. A blank translated line would then show English. I'll pull out the opening checks (no slash, must be a regular file) and the slot reader so that both passes share them.

The Language row in cfg_lookup_table should come from each file's own name, held in slot 902, for L0 up to the highest installed. A missing or unnamed file shows "L<n>", and with no files at all the compiled row stays. Widgets that set labels once from p[] go stale on a switch, so those labels should be tied to their slots instead. Tests should pin English fallback for blank and missing pairs, and empty slots after reload.